After loading a saved session, the spare world is ready straight away, even though nothing needs it until the simulation next ticks. Loading should instead leave it owed and have the first tick build it. That build should count as expected work, not as a lost spare, so the audit trail shows only the load itself. Replay after a load must stay deterministic.

Today the load test expects `runner.placeholder` to be true as soon as the load returns, so the spare world is in place before any tick runs. I want load to finish without it and mark the runner as owing one. Then `placeholder` is false and `spare_owed` is true right after the load. Only the first tick builds the spare. The risk is that the tick path takes a missing spare for a lost one and records `backend.ecosystem.placeholder_rebuilt` against the ledger. Probably the tick's rebuild branch has to check `spare_owed`, clear it, and skip that record when the spare was simply owed. I still need to look at that code.

The test should pin down several things. The state hash after 40 steps still equals `h1`, so deferring the build does not shift the simulation. After those steps, `placeholder` is true and `spare_owed` is false. The events since the load are exactly the load requested and completed pair for slot "round". `records_with_code` finds no `placeholder_rebuilt` entry in the ledger.